Popup menus opened from our components, such as the list-style combo box, dropdowns, tree views and preset lists, are not tracked the way other opened windows are. Anything that needs to know which component has a menu open, or needs to close those menus, cannot see them. Every popup menu should be registered against the component that opened it.

Today ComboBase::mouseDown, in the list branch, calls createChoiceMenu().showMenuAsync directly. It targets `this`, sets the minimum width to the combo's width, and routes the result through a SafePointer to menuResult. The menu then lives only inside JUCE's popup machinery. Our window bookkeeping never learns that this combo opened one, so the menu probably slips past any logic that reacts to or cleans up opened windows. The fix is to wrap the showMenuAsync call in OpenedWindows::record, passing the owning component and Kind::menu. The show call itself stays unchanged inside a lambda that captures by reference. That is fine because the lambda runs synchronously within record.

I prefer wrapping each call site over adding a helper that builds the menu, because every site builds different options and callbacks. The same wrapping has to go into DropDown, the partset and preset tree items, MidiProgramsListBox and FoundPresetsList, each passing the component the menu belongs to. The tree items pass the tree rather than the item. A test should open the combo's list menu and check that a menu is recorded for that combo. It should also check that menuResult still fires only while the combo is alive.